The comment in GlxWindowContext::SwapBuffers says the last frame's copy is waited for "before this one is drawn into it". That is misleading when the GL implementation rasterises on the CPU and only draws at the swap. The comment should state the real ordering so readers don't misjudge how far the server copy overlaps the next frame's work. A small const-correctness tidy-up in the warm-up path comes along with it.

SwapBuffers calls XSync only when inFlight_ is set, and does so just before glXSwapBuffers. The comment says this wait comes before the new frame "is drawn into" the shared-memory back buffer. With a CPU rasteriser, though, the frame's pixels are probably produced inside the swap itself, not while the GL calls are being issued. The accurate wording is that the wait comes before the frame is *finished* into the buffer. The old text reads as if the wait sits ahead of all rendering, which understates the overlap and could push someone to move the sync. I'm not touching the ordering of XSync, glXSwapBuffers and the swapped_ handling. Only the explanation changes, plus a parenthetical naming the CPU-rasteriser case. The other claims in the comment stay as they are: at most one frame in flight, and the first frame being on the window when the call returns.

Separately, in WarmUp the local built is assigned once and then only read, so I'm marking it const. Behaviour is unchanged, and no test can observe either edit. Existing swap and warm-up tests should still pass untouched.